When a category's graph has no axis title set for the chosen value, the value axis in the single graph window stays blank. It should fall back to the value's display name, with its unit in parentheses when one exists, so readers know what is plotted. The multi-graph window should label its axis the same way.

Today TGraphForm::ApplyGraphInfo takes the value-axis title straight from gi->RecordAxisTitle indexed by the category's IndicationKind. It gives an empty QString when the kind is out of that vector's range or when the stored entry is empty. TMultiGraphForm does the same. So a category with no titles set shows nothing on the axis, even though the record data knows the value's name and the category info carries units in Tani.

I will route both forms through one helper in the graph rules code, CategoryValueAxisTitle. It builds the category's act data with CreateActData and puts the units into its RecordData. It checks kind against RecordNumber and returns an empty string when it is out of range. Otherwise it picks the set title if there is one, then the view title with "(unit)", then the bare view title.

Copying the indexing inline in each form would duplicate the logic and drift apart. A test should cover a set title winning, a unit being appended, an empty unit, and negative or too-large kinds.